A row for a CDU that is not active yet can be lost when the panel switches to that CDU at the same moment. This applies to both text rows and colour rows. If the receive thread has already looked at the row but has not stored it when the switch runs, the switch draws its frame without the row. Nothing redraws afterwards, so the screen keeps showing the stale row until some other update arrives. Once such a row is stored, it should always reach the screen. We also need a test that makes this interleaving happen on purpose, so it stays fixed.

The screen relay keeps rows for inactive CDUs in the row cache. When set_active_cdu changes the active CDU, it draws one frame from that cache. The existing test InactiveCduRowsAreKeptAndShownOnSwitching covers only the serial case. In the concurrent case, the receive path decides which CDU a row belongs to and whether it is active, and then stores it. If the switch lands between those two steps, the row was judged inactive and so triggers no frame. The switch's own frame is also built before the row is in the cache. As a result, nothing draws the row afterwards. The likely fix is to make the row store and the active-CDU check-and-draw atomic with respect to the switch, or to re-check the active CDU after storing and schedule a frame. I still need to look at how the receive thread and the switch share their lock.

Sleeping in the test would be flaky, so I want a deterministic interleaving. I'll use a StepPause named "screen row store", installed through set_step_hook. It holds the receive thread just after it has inspected the row and before it stores it. The test waits until the thread is held, switches to 'C', and asserts exactly one frame in which the row is still empty. It then releases the thread, joins it, and uses eventually to require that the row's value appears. This only works if the relay calls the hook at that exact point, so the production code needs a named step there. The sim-state tests get a similar hook for Qi248.

I cover two row kinds, because they may take different code paths. Qs76 is the first text line, expected "CENTER TOP". Qs514 is the colour row, expected "gwgw", and a missing colours field reads as "none". Each case resets RUNTIME_CONFIG and clears the screen, so the first case's state cannot leak into the second.